When a batch run is stopped with Ctrl-C or a termination signal, it leaves things behind. The scratch folder that holds pictures stays in the temporary folder, and half-written files can stay in the output folder. The run should instead remove its scratch folder and any unfinished files, keep the letters already finished, and end with the usual status for the signal. Two failures should also be reported before any letter is attempted, with exit status 2: an output folder that exists but cannot be written to (with the system's reason), and a scratch folder that cannot be made.

Today `Batch` takes only the options and the output, and `writeLetter` passes `pictures_.path()` to `layOutLetter` as the place for pictures. Nothing outside the object knows that this folder exists, so if the process is killed, no destructor runs and the folder stays in the temporary folder. `runBatch` checks only that the output folder can be created. If the folder exists but refuses writes, every letter fails one at a time. I would rather learn that once, at the start, with the system's reason.

I will build `pictures_` explicitly in `temporaryFolder()` under a recognisable `tavrin-letters-XXXXXX` name and register its path with the ending code through `setScratchFolder`. That lets the signal path delete it. The destructor clears the registration, and I delete copying so that no second object can clear or share it. If the folder is invalid, I register an empty path, and `runBatch` reports that and returns 2 before any letters are written. I put the layout call inside a scope that holds `layingOut()`. Probably that defers a signal while pictures are being written into the scratch folder, so the folder is not removed under a running layout. The guard has to drop before `writeNewFile`, which is why the lambda returns the model and ends the scope there. Unfinished `.tmp` files in the output folder are presumably handled by the same ending code, which still needs a look. Before writing anything, I call `word::files::probeFolder` on the output folder and report `systemError(error)`. The header comment on exit status 2 must also mention a folder that cannot be written to.

The test should run the real program with `TMPDIR` pointing at a private folder, using many recipients and `--pdf`. It should send SIGINT or SIGTERM once output starts and then check four things: a normal exit with code 128 plus the signal, no `tavrin` entries left in the temporary folder, no `.tmp` files in the output folder, and some but not all letters written.